The help-address lookup and the control window source don't match the project's formatting style. There are one-line switch cases, long menu calls, over-wrapped expressions and an include out of alphabetical order. Bring these into line so automated format checks pass and future diffs stay clean, with no change in behaviour.

HelpAddress maps a help context to a help URL with a switch. Each case and its return sit on one line: HelpExportEditor goes to topic5, HelpImportEditor to topic6, HelpSaving to topic11, HelpEditing to topic12, and everything else to the index page. The formatter's rules want the case label and the return on separate lines. Elsewhere in the control window, QSessionManager sorts before QScreen, which is not alphabetical. Two submenu addActions chains run past the column limit. The ShowDifferences call and the F1 "mine" condition are wrapped earlier than the limit requires.

My plan is to run the formatter rather than hand-edit, so the result matches whatever the tool emits. Hand-picking a layout would just get reformatted again. Every string, context value and expression must stay the same, so this is purely layout. That also means there is no new behaviour for a test to pin down. The existing build and any format check in CI should be enough to confirm nothing else moved.